The balancing test suites each carry their own copy of the same simulated-rig fixture. Each has its own setup and teardown: a temporary working directory, the fake dialogs, clock and shell, the simulated acquisition module and its config file, and the balancing windows with their correction answerers. Each also repeats the vibration arithmetic and the rotor constants. The copies have already drifted, for example in how pi is written and in which services are reset. I want one shared fixture that these suites use, so a fix or a new fake lands once. The tests should keep checking exactly what they check today.

Today TestBalancingJobs builds its whole world in init. It resets program, balancing and service state, binds cycle acquisition to AdcAcquire, and installs recording dialogs and a fixed clock. It sets the decimal separator to a comma and creates a QTemporaryDir, which it also makes the current directory. It initialises program paths there, sets the sensor settings, points the SimAdcLibrary at a full-path SimE154.cfg, writes the as-found rotor into that file through Rig, and creates BalancingWindows plus one CorrectionAnswerer per plane. cleanup checks that neither answerer saw an unexpected or pending question, then tears everything down in reverse and restores the old working directory. TestBalancingAids repeats nearly all of this with its own Vib, operator+ and kA0…kLeftB constants. Its version also resets the aids input, installs a recording shell, uses a dot separator and adds Show and Answer helpers.

The cause is plain copy-and-paste, and the copies have already diverged. Jobs writes pi as a literal while Aids uses M_PI. Only Aids resets the aids input and binds a shell. So I plan a base class that both test objects inherit next to QObject. It owns the directory, the windows, the answerers, the fakes and the simulator, plus Rig, StartJob, Press, Show and Answer, the Vib type and the shared rotor constants. init and cleanup in each suite shrink to calling Start with that suite's separator and Finish. The separator stays a parameter because the two suites really do differ there. Jobs passes a comma and Aids a dot. Only the light trial masses, which Aids alone uses, stay local to it.

I prefer inheritance over a member object because the test bodies use w_, clock_, dialogs_, Rig and Press directly. A base class keeps every existing test slot compiling untouched. Putting this into ProgramOnRig is not right either. That fixture runs the whole program through AppWindows, while these suites drive BalancingWindows alone.

Edge cases follow from QVERIFY returning only from the function it sits in. A failed check inside Start ends Start, not init. Finish must therefore cope with a half-built fixture, for example answerers or windows that were never created, rather than crash. The current cleanup dereferences answer1_ and answer2_ unconditionally, and I need to keep that in mind. The full-path config file has to stay, because the two-plane windows change the current directory. The teardown order also matters: answerers and windows go before the library is unset and the directory removed. Resetting the aids input and binding a shell in the jobs suite should be harmless, but I should confirm the jobs tests do not depend on the shell being absent.

The same clean-up reaches other files. The meter-window test and ProgramOnRig each keep a private clock and temp-dir-plus-cwd dance, and ProgramOnRig also a shell fake. They should move to the shared test fakes, a directory that restores the working directory itself, and a shared helper for writing the sensors config. For that the shared FixedClock needs a constructor taking the time, because the meter test wants 2009 and not the default. TypeInCell also has a copy that should go in favour of the grid test utilities. The build files will need the new header in these test targets, which still needs a look.

No new behaviour is being tested, so the existing slots are the pin. Both suites must pass unchanged, including the cleanup checks for zero unexpected and zero pending answers. Running them one after another in the same process should show the working directory and decimal separator restored between tests.